Writing the CSV list is not all-or-nothing. If the disk fills, a file-size limit is hit, or the program is killed partway through, an existing list ends up empty or truncated instead of keeping its old contents. A failed write should leave an existing list exactly as it was, and leave no new half-written file and no stray temporary file. A list reached through a symbolic link should keep the link and its own permissions. Pipes and devices such as /dev/stdout must still work. The CLI's check that the target is writable should match this behaviour.

Today WriteCsvFile opens the path itself. It first tries O_EXCL so it knows whether it created the file. If the file exists it falls back to O_TRUNC, then writes in a loop. On a write error it truncates an existing regular file to zero or unlinks a file it created. So the best it can do for an existing list is empty it, and the old data is gone once O_TRUNC runs. A crash or signal in the middle leaves a partial file. There is already a CAtomicFile that writes to a temporary file and commits it, so I would rather route the write through that than patch the truncate-in-place logic.

I am adding WriteFileAtomically(path, bytes) next to CAtomicFile. It returns 0 or an errno, so WriteCsvFile shrinks to formatting the bytes and mapping the errno into the existing "cannot write" message. The function resolves links with ResolveLinkTarget. If the target is not a regular file or a directory, it writes in place, because a pipe or device cannot be replaced. Otherwise it uses CAtomicFile with 0666 less the umask for new files, and existing files keep their mode. SIGINT, SIGTERM and SIGHUP are blocked while the temporary file exists, so a Ctrl-C cannot strand it. The signals are then delivered when the call returns.

The CLI's PrepareCsvTarget duplicates the old open/create probe and even leaves a created empty file behind through its created flag. I am replacing it with CheckWritableTarget, which checks the existing target without changing it and probes the folder with a CAtomicFile that is discarded. That drops the created out-parameter, so its callers need a look. The header comment for WriteCsvFile changes to the new guarantee. Tests should pin down that a short write leaves "old" intact with only that file in the folder and no fresh file. They should also check that writing through a symlink keeps the link and a 0604 mode.